A saved game is accepted today even when a result's goals or a history record's season hold values no game could write. The rules and views add goals and show seasons as years, so one crafted number can overflow or show nonsense. The loader should refuse such saves with its usual message.

The header already holds range checks for saved tallies, such as SavedTalliesInRange with kMaxSavedAttribute, and for competition counters. Nothing bounds the goals of past matches, fixtures and state finals, or the season field of the history tables. The rules and views sum goals: two legs of a tie or a state final, a club's games of a season, meetings between two clubs. The views also show a season as 2009 + season. A hostile value near INT_MAX would overflow those sums. I will follow the existing pattern and add one check over the image. It needs a generous goal bound far above any real score, and seasons must lie in 1 .. kLastSeason.

Goals may be zero, so zero stays valid. Season zero is refused, because every record carries the season it was written in. Checking at load time is cleaner than guarding each sum. The loader and the load preview must call the new check, and that wiring still needs a look. The fuzz builder of random worlds has to clamp these fields as well, or its random saves would now be refused. The tests should play a real game through a season, save it, and confirm that the save loads. They should also confirm that changing a season or a goal count by hand gets the save refused.